subtractProduct still allocates a temporary BigInteger for the product whenever the destination is one of the factors, or when the shorter factor is longer than the in-place row limit. The inflation loops need it to run without allocation for moderately sized products, and to stay correct for very long ones.

Today subtractProductGeneral works row by row in place only when `this` is neither operand and the shorter factor has at most kProductRowLimit (48) blocks. Otherwise it builds a separate `product` with multiply and then calls subtract, which allocates. I plan to form x·y in scratch: on the stack up to a fixed size, on the heap beyond it. Then I add it into this object's own array with the sign flipped. The row path stays only for a one-block y. The operands are read before `this` changes, so aliasing still holds. I also need to drop a zero top block of the product and handle opposite signs that cancel to zero.

The long-factor test has na up to 70 and nb up to 50, so the product never exceeds 120 blocks and would never reach the heap branch. Adding nb = 200 gives products on both sides of a 256-block limit: 202 to 249 blocks stay on the stack, and 270 goes to the heap. The test comment needs rewording to match.